The search tests repeat the same setup in several suites. Each one clears the transposition tables, history and killers, installs an observer and restores it afterwards, and runs a silenced progressive-deepening search. The copies drift apart, and any fix has to be made in each file. Within this file, the clock budget and the move overhead are checked in two separate tables, and only the overhead cases check the deadline. I want the fresh-search and observed-search steps written once and shared, with the same behaviour pinned. The clock cases should form one table that checks budget and deadline together.

Today `FixedDepth` calls `MainStatus.initVars` and `MoveList.Init` in its SetUp, saves `Search.Observer` and puts its `MovePlayer` there. `Think` then clears the tables, history and killers, sets `MainStatus.FD` and `MainBoard.MaxDepth`, and wraps `ProgressiveDeepening` in `CaptureStdout`. `SearchStaysWithinItsTime` swaps the observer by hand in the same way. The multi-line and level suites carry near copies of the same steps. I want two shared pieces in a support header. `FreshSearch` returns the engine to the state of a new process. `SearchWith` installs an observer, searches silently to a depth (0 meaning the clock or node limit ends it), restores the observer, and returns the best move, with the score through an optional pointer. Each suite then keeps only what is particular to it.

A common base fixture is the other obvious route, but the suites differ in their teardown: the level suite resets `Search.Level` and `Analyze`, and the multi-line suite resets `LineCount`. Free functions fit all of them without forcing an inheritance chain. `FixedDepth` keeps its TearDown resetting `MainStatus.FD`, since the helper probably sets the fixed depth and leaves it set. I need to confirm that `SearchWith` also sets `MainBoard.MaxDepth`, as `Think` did, or the mate scores at depths 3 and 5 would change.

The clock tests merge into one table. The budget cases gain an overhead column of 0 and a deadline column, and the overhead cases gain the ply of 31 they used implicitly. With zero overhead and no fixed time, the deadline should equal `TimeLeft`. With a fixed time, it is the fixed time itself: 1500 for the session-3 case. Every row now checks `DeadlineMs`, which the budget rows never did. A `SCOPED_TRACE` carrying overhead, session, left and inc replaces the two separate failure messages. The `NodesPerMove` and `EmergencyThreshold` checks and the clamping of `SetMoveOverhead` to `MaxMoveOverheadMs` and 0 leave this file. The clamp probably belongs with the UCI option that sets the overhead, in the protocol tests, and I need to make sure it is covered there before dropping it here.

The long-game repetition check gets tighter. I insert 3001 keys as `i % 3000`, so key 0 appears at the very start and again at the end, 3000 plies apart. Then I expect silence and `ThreeFoldRepDetection(3001, 0, 0) == 1`. This pins both that no key is lost, including the first, and that nothing is printed. Retracting 3010 times must still stop at `NumMoves` 0.

Smaller points. The quiescence round-trip test calls `b.CheckDraw(0)` before copying the board. I want to drop that call, since the test is about `Quiesce` restoring the board in place, not about draw state. If dropping it changes the outcome, that is worth a look. The `Node` helper assigns `MaxPly` and `IterationMaxPly` in one statement, and the mate table reorders its fields to fen, move, depth, score. Neither change alters any expectation.

After the change I run every suite that uses the helpers. The expectations to hold are the mates at 109999 and 109995 with their moves, the stalemate score of -3, the move played exactly once and equal to the best move, the search under a quarter of `TimeLeft`, and each budget and deadline pair in the combined table.